24-bit WAV files written in the extensible form carry no fact chunk, while the IEEE float files do. Formats other than plain PCM are meant to carry one, and a strict reader may report a missing chunk or count the frames wrongly. Every 24-bit and float file should have a correct fact chunk, so that sox and libsndfile both read it without a complaint and report the right frame count. The 16-bit files keep their canonical 44-byte header.

Today `FineHeader` builds two layouts. The float header is an 18-byte fmt chunk followed by a 12-byte fact chunk that holds `elementCount / 2`, the stereo frame count. The 24-bit header is a 40-byte WAVE_FORMAT_EXTENSIBLE fmt chunk with nothing between it and the data chunk. `factSize` is 12 for float and 0 otherwise, and it feeds the RIFF size. The extensible format tag is not plain PCM, even though its subformat GUID names PCM. By the rule that non-PCM formats carry a fact chunk, the 24-bit file is missing one. That is probably what libsndfile flags.

I will move the fact chunk out of the float branch and emit it after whichever fmt chunk was written, just before "data". With the chunk always present, `factSize` has nothing left to choose, so I can drop it and add a fixed 12 to the RIFF size. Forgetting that size update would leave a corrupt header. The frame count is still `elementCount / 2`, cast to 32 bits, the same as the float case uses now. The doc comments on `FineHeader` and on `WriteFineWaveFile` need to say that both formats carry the chunk. The 16-bit path probably builds its header elsewhere, so I should check that it stays at 44 bytes. The format test should run `sndfile-info` on each written file. It should expect "Frames      : 96000" and no "****" warning marker, alongside the existing soxi checks that the output names the encoding and prints no warning.